Importing a large file list (CSV, EFU, JSON Lines or find output) is slower than it should be. On big lists, the per-row cost seems to come from memory allocation, string copying and hashing rather than from parsing itself. I want the import to run noticeably faster in lines per second, with exactly the same result: the same tree, the same notes, the same name escaping, and the same problems reported for the same rows. The list benchmark should also be able to measure a single format on its own, and the catalog it exports should really hold the requested number of files.

Today every row is rebuilt from scratch. `row = CRow()` throws away the note's buffer, and the path is copied into `strPath`. `SplitPath` then fills a vector with one freshly allocated string per path component. `AddRow` joins all but the last of those names with backslashes into `m_key`, compares it with `m_lastFolderKey`, appends the leaf name, and hashes the whole joined path in an `unordered_map<std::string, CEntry>`. When the parent is not cached, `AddRow` builds a growing key string for each level and hands it to `FolderAt`. A fresh `CFindData` is also constructed per row. So every row pays for several allocations and a hash of its full path, even though rows mostly arrive folder by folder.

I will key the map on what actually identifies an item: its parent folder pointer and its own name, as `CKey{pFolder, name}` with a hash that mixes both. The stored name view must point into the item's own storage through `item->GetName()`, never into a scratch buffer. I still need to confirm that `GetName` returns a reference that stays valid as long as the item does. With that key there is no joined path at all, and same-named items in different folders stay distinct because their parents differ.

The row itself can hold the path as a `string_view`. For CSV and EFU it views the reader's field, which lives until `AddRow` returns. For find output it is already a view. For JSON the text goes into a kept `m_pathText`. Removing the catalog prefix becomes `remove_prefix` instead of `erase`. `AddRow` strips the base, splits the leaf off at the last separator, and converts only the leaf into `m_name`. The parent-folder cache then compares the raw parent path text against `m_lastParentPath`, which is cheaper than comparing converted names and gives the same answer, since identical raw text converts to identical names. On a cache miss I walk the components through `FolderAt(parent, name)`, reusing `m_parentName`. The cache is set only after the walk succeeds, and I guard on `m_pLastFolder != nullptr`. Because of that, a cache hit can skip validating the parent components safely.

Smaller allocation savings follow the same idea. `CRow::Reset` keeps the note's capacity. `m_record` is reused, with its name swapped in from `m_name`. `NameText` writes into a caller's string and only escapes when the text is not valid UTF-8. Notes skip `SanitizeUtf8` when they are ASCII. The map is reserved at about one entry per 64 bytes of input so it does not rehash while growing. The CSV reader uses the new `FindAnyOf` helper instead of `find_first_of`, as do the CSV and TSV field writers. In the same spirit, `AppendExactTime` now fills a fixed buffer from the end. The benchmark builds three times the files, because the builder spreads them over three catalogs and only the first is exported. It also accepts an optional format name.

For edge cases, a leading separator leaves an empty parent path whose first component is empty, which gives BadPath as before. A file standing where a folder is needed still yields UnderAFile. The leaf name is now validated before its parents, and each parent component only as the walk reaches it, so the folders before a bad component are made first and a file standing before one yields UnderAFile rather than BadPath. A folder created for its children and listed later must still find its entry through the pointer-and-name key and take its row.

Tests should pin down several cases. Deep and repeated parents should work, including parents that are interleaved and not only consecutive. The same leaf name must stay separate under different folders. A folder listed after its children must take its row. UnderAFile and BadPath must be reported for ".", ".." and empty components. Base and catalog prefix stripping must be checked in each format. Invalid UTF-8 names must still come out escaped, and notes that are not ASCII must still be sanitized.